Today a database whose table has a column with a type code this engine does not recognise cannot be relied on to read. Access and other tools keep adding column types, so such files will turn up. What is wanted is that the table still opens and its other columns read normally. The unfamiliar column should come back as its stored bytes, as a binary value, and not fail the whole read. The column should keep its original type code in the table definition. A database check should also list each such column by table, name and code, so users know which values are raw.

When a table definition is decoded, each column descriptor carries a type code. Decoding a stored value then depends on that code. I still need to look at how the decoding step and the per-row value decoder handle a code outside the known set. Any code that fails on an unknown type, instead of passing it through, takes down the whole table: OpenTable, Scan, and a whole-database read such as ReadEverything. That is much worse than losing one column.

The plan is to keep whatever numeric code the file holds in ColumnDefinition::type, even when it is not a named enumerator. The definition then still reports 0x46, and nothing quietly remaps it. When a value in that column is read, it becomes a ValueKind::kBinary holding the stored bytes. I considered falling back to some guessed type, or dropping the column from the definition. Both are worse. A guess can misread the bytes, and dropping the column shifts column indexes and changes the row shape. Raw bytes lose nothing. Next to that, I want a report function in the index-check area, UnknownColumns, that walks the catalog. For each odd column it returns a sentence: table "Odd", column "Strange" has the unknown type code 0x46, and its values read as raw bytes. Users then learn why a column looks binary.

Edge cases. The length of a fixed or variable value has to come from the descriptor's flags and offsets, not from the type. An unknown code must not be assumed fixed-length unless the descriptor says so. Columns after the odd one, including a variable-length text column, must still decode correctly. Writing to such a table probably deserves care too, but here I focus on reading.

For the test, no sample file carries an unknown type, so I build one. I create a Jet4 file with Id Long, Strange Binary(8) and Name Text(20), insert one row, and commit. I find the definition page from the catalog. With no indexes, the descriptors follow the header in column-number order, so the second descriptor's type byte sits at page*4096 + kTdefBodyOffset + kColumnDescriptorSize. I patch that byte to 0x46. Reopening, I expect the definition to report 0x46 and the row to read as 7, the bytes 01 02 03 as binary, and "seven". ReadEverything should not throw, and UnknownColumns should return exactly the one message.